Saving lines or text through the atomic writers replaces the file every time, even when its contents would not change. That fails needlessly, for example when the user may not write the file or its folder. A save that changes nothing should leave the file alone, the same file with the same time, and report success.

Today WriteAllLinesAtomic and SaveText always open a TTextFile and call RewriteAtomic. That gives the file a new inode and a new time. It also means a save of unchanged content fails wherever the folder or file is not writable. The header says WriteFileAtomic already skips a file that holds the same bytes, so these two should match it. The comparison has to be on the exact bytes the file would hold. For lines, that is each line run through ToAnsi with CR LF after it, and a small helper builds that string. For SaveText, it is ToAnsi of the text. Comparing at the byte level catches any difference in content or length. When FileHolds says the bytes match, I call NoteUnwritable(None) and return None, just as a successful write does. A device or a missing file must not count as holding the bytes.

Probably SaveLines goes through WriteAllLinesAtomic, and the doc comments for both need updating. A test should check that an identical save keeps the inode and the bytes, and that code-page bytes compare correctly when the path differs only in letter case. It should also check that a file differing by one character, by a trailing space, or by length is replaced. Finally, FileHolds should be false for /dev/null, for a device name, and for a missing file.